After switching the interface language from the language menu, the labels on the entry currently shown (for example an album's "Legal deposit", "Month" or "Kind" labels) take the new text but keep their old widths. They end up clipped or misaligned until another entry is shown. The visible sheet should be laid out again right away, so that every label fits its translated caption.

Each record kind already has its own layout routine. The album sheet uses four: PlacerInfosAlbum, PlacerCaracteristiques, PlacerIntervenants and PlacerDedicace. The other kinds use DisposerFicheSerie, DisposerFicheAuteur (shared by views 2, 3 and 4), DisposerFicheExLibris, DisposerFichePresse and DisposerFicheEditeur. These probably run only when an entry is opened. A language change therefore rewrites captions without re-measuring them, and the widths no longer match sizeHint.

I want one helper that lays out whatever page is showing. The language-change path can call it, and other places can reuse it later. It checks presseDEditeur_ first, because then the press page is on screen whatever the view is. Next it uses vueAffichee_ only when Etat().FicheListeHaute is set, and otherwise treats the view as "0", the album sheet. That rule should still be checked against how the shown page is chosen elsewhere. An unknown view lays out nothing. The language handler still has to call this helper. A test should switch to a language file with translated texts 119, 134 and 23 while an album is shown, then check that each label's caption matches and its width equals its sizeHint in twips.